The simulator tool checks whole numbers in two places, once for command-line options and once for typed commands on standard input. Each place has its own private copy of the same parsing code. The copies can drift apart, so there should be a single shared check that both places use.

The simulator has two anonymous-namespace templates with identical bodies. The options code has ParseWhole, and the command handler in TSimLine has ParseNumber. Each one runs std::from_chars over the text. It accepts the value only if parsing succeeds, the whole string is consumed, and the result lies within [lo, hi]. Otherwise it leaves the output untouched and returns false. The two copies are the same logic under two names. That duplication is the whole problem.

I am moving one template into the line header, inside tovik::sim, and adding <charconv> there. The options source already needs that header or will include it, so both callers can see the function. I am keeping the name ParseWhole and renaming every ParseNumber call in Command. That covers count, delay, baud, the relay address, load and trip. The bounds stay as they are. A template in a header may be defined in each translation unit that includes it, so it causes no ODR trouble. The uint32_t calls in load still deduce T from 0u and kOverflowCurrent. A test should check that trailing junk, a leading sign on unsigned values, and values just outside the bounds are all rejected.